The MIDI output class still carries the old component name `TsqMidiOut`. The rest of the code is moving to plain descriptive names, such as the input port and the options window. The output port should be renamed to match, so that call sites read clearly. The device-name lookup should follow the lower-camel style now used for it on the input side. Behaviour must not change.

Today `TsqMidiOut` wraps one output port. It takes a `MidiDriver` reference, caches up to `kMaxDevs` product names at construction, and exposes short-message helpers and a blocking SysEx send. The class is going to be `MidiOutput`, alongside the input class that becomes `MidiInput`. `ProductName` becomes `productName`, because the options window now calls `productName` on both ports, and the two classes should agree. I'll rename the class, the constructor, the destructor and the deleted copy operations. I'll also fix the header comment so it no longer names the old type. The other methods keep their current casing for now, so only this one call site pattern changes.

Everything outside the header has to move at the same time. That means the out-of-line definitions in the implementation file and every user, such as the options window's `FillMidiLists`, `OpenPorts` and `ClosePorts`. Anything I miss will fail to compile rather than misbehave, so a full build is the main check. A grep for `TsqMidiOut` and `ProductName` will catch leftovers in comments. A small test should pin that `productName` still returns an empty string for an index below 0 or at or above `NumDevs()`, and the cached name otherwise.